When a two-file run fails partway through writing, the run's own file may already hold the computed result while the partner's write failed. A full disk while writing the partner's undo record, or an I/O error on its image or sync, can cause this. The error protocol that follows can then be written over a file that holds a computed result, or over a file that is no longer what the run read. The error protocol must never go over such a file. A file left holding half of a computed pair must stop counting as computed.

Today WriteErrorReportFor builds one change per file in report.iCountFile. Each change clears bResultNegative, sets the protocol and returns true, and WriteChromFiles applies them all. Nothing asks what earlier writes in this run did to those files. If WriteRunProtocols already wrote the run's own file and then stopped at the partner, the error report writes its protocol straight over the written result. The calc flag stays set on a file whose pair is incomplete. The error report also never records its own outcome per file.

I plan to compute two per-file flags in WriteErrorReport from RunChromOutcome. A file is withheld when ErrorProtocolAllowedInto says no, which means the error protocol is not allowed at all or something was kept against it. A file is uncomputed when its ChromRunKey is in halfPairs. I would rather not drop withheld files from the list. A withheld file's change should return false, so the file is still checked together with the others and left untouched. That keeps the whole-or-nothing check: if a withheld file has changed under us, no file gets the protocol. For an uncomputed file the change clears bCalculated next to bResultNegative. Files with empty names are skipped when computing the flags. After the write I call NoteOperationChromFiles with the paths, so the per-file keeps and the overall outcome are recorded the same way the run-protocol path does. That also means WriteRunProtocols has to report per-file keeps itself, and NotRead has to stop counting as Written.

The test should fail the partner's record write with ENOSPC, its image write with EIO, and its sync with EIO, in turn. Each time the run must exit failed and name a1.chr in the error. Neither file may hold a computed result under the error protocol. Where a file holds a computed result, it should be marked not computed.